Two benchmarks in this file, BM_LoadBmpFile and BM_LoadEncodeSave, each carry the same six lines of setup. Those lines build the 24-bit BMP of the 50 x 30 test picture the way the platform writer makes it: encode the logo, save it, decode it, and write the image out as "picture.bmp". Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want both benchmarks to prepare their input from one shared piece of setup, and I want their timed loops to stay exactly as they are.

Right now, BM_LoadBmpFile and BM_LoadEncodeSave each make a TempFolder. Each then encodes Picture() into a ByteBuffer with EncodeLogo and saves it as "logo.kvx". It decodes that file back with DecodeLogo into input and image buffers. Finally it loads the image from memory as a platform::Bitmap and saves it as "picture.bmp". After that the two benchmarks differ only in their loops. One times LoadFromFile. The other times loading, encoding with the flag set to true, and saving. The cause here is plain duplication, not a bug.

I'll pull the setup into a free function that takes the TempFolder by const reference and writes "picture.bmp" into it. The comment about the 4614-byte file of the 50 x 30 picture moves to that function. Keeping the folder in each benchmark and passing it in is better than having the helper own the folder. The folder has to outlive the timed loop, and TempFolder presumably cleans up when it goes out of scope. I'll keep the scratch buffers local to the helper so nothing leaks into the benchmark bodies. BM_LoadEncodeSave still needs its own logo buffer, because its loop encodes into it. That declaration stays, now after the helper call. The setup runs outside the timed loop in both benchmarks, so the measured work should not move.

Nothing else in this file needs to change. To check the refactor, I should confirm the helper still yields a loadable "picture.bmp" and that both benchmarks build and run as before. One thing worth asserting would be that the produced file is the expected 4614 bytes. That ties the size the comment claims to what the helper actually writes.